The snapshot walk spreads its work over helper threads, but every thread opens and closes directories in the one descriptor table of the process. Each open and close takes the kernel's lock on that table, so the helpers contend on it and the walk scales poorly as threads are added. I want each helper to work in a descriptor table of its own, where the kernel supports that. The walk's results must not change: the same records in the same order, and when the caller asks for it, a copy of the wanted file kept open and usable by the caller's thread.

Today a walker that hands part of a directory's listing to another walker also hands over an open descriptor. In the hand-off it reopens the level, through openAt on "." when the level already has a descriptor and otherwise through openDeep. The Task carries that descriptor, and runTask installs it as level 0. When a walker meets a snapshot of the caller's own with the wanted name, it opens the snapshot with O_PATH and probes it on the spot. If keep is set, the first such copy is stored in the segment's found. All of this assumes that every thread sees the same descriptor numbers.

The scaling problem comes from that shared table, so I want each helper to call close_range on 3 through ~0U with CLOSE_RANGE_UNSHARE when it starts. The helper then has a private copy of the table holding only 0 to 2. Before Linux 5.9 the call fails and the table simply stays shared. The code has to work either way, so it must stop depending on a shared table, not start depending on a private one. Under ThreadSanitizer I skip the call, because TSan tracks descriptors by number alone and would misreport across tables.

Once tables differ, descriptors cannot travel between threads. A Task keeps only the directory's path, and whoever takes the task reopens it from the snapshot root. To reopen it I hold a cached O_PATH descriptor of the root per walker and use openBeneath with Links::refuse, O_NOFOLLOW and O_DIRECTORY, which reaches the directory the same link-free way the walk did. The root itself maps to ".". This also makes the hand-off cheaper, because no open happens under pressure there. The old fallback, where a failed open meant the giver visited the directories itself, goes away. Instead, a directory that vanished after it was listed fails in runTask and goes through failedAt, which probably passes over a missing directory as before. That still needs a check.

The kept copy is the harder case. A descriptor that a helper opens lives in the helper's table and is lost to the caller. Passing it across with pidfd_getfd or a socket would be heavier than just reopening. So a helper that meets the wanted name while keep is set does not probe it. It records the path in the segment's unprobed list, together with the position in out where its record belongs. After the helpers are joined, the request thread calls probeUnprobed on each segment in segment order, which splices the probed records back in at those positions. That keeps the output order and the rule that the first matching copy wins. It also means the request's Walker must be built before the helpers' scope so that it outlives them.

Stopping the helpers sets shared.stop, so I clear it before the probing pass. I check shared.failure before that pass, since a failed walk has nothing more to do, and again after it. If probing sets stop once a copy is found, the loop returns early and leaves the remaining records unprobed, which matches how the walk itself stops.

One more thing changes along with this: fdPath reads /proc/self/fd, which is the main thread's table, so a helper would resolve the wrong descriptor. It must read /proc/thread-self/fd instead. Tests should pin down four things. A copy found by a helper is open and readable in the caller's thread. The record order matches a single-threaded walk. A directory removed after hand-off is skipped cleanly. And fdPath gives the right path from inside a helper.